The per-site likelihood-ratio scan for genotyping errors (-el) is still refused with "-el: not built yet", so users cannot ask for LRTs at each site. It should now be accepted and run with the chosen error model. Models that do not support the scan (-em1, -emc, -ems) must be rejected with a clear message, in either order on the command line. A later -eo must still switch the error scan off. Options that really are unbuilt, such as -F, must keep being reported as not built.

Today, when the option parser sees -el, it sets lr_scan and also calls notBuilt. kvCheckSettings then stops on the first not-built name, so every run with -el fails. The tests reflect this: "-e -el -F10" reports "-el", and the refused list expects "-el: not built yet". The scan steps now exist elsewhere, with per-start error reports sized by T and the "calculating LRTs" banner, so the block can come off.

Downstream code recognises a scan through its error code, which is the model's code times 5. The multiply belongs in kvCheckSettings, after kvCheckErrorSettings, for two reasons. The flag and the model can come in any order, and the error-setting checks should still see the plain model code. It only applies when error_code > 0, so a run with no error model keeps 0. The tests pin the codes down: -el alone gives 75 (the default model is 15), -emf gives 40, -ema gives 70 and -emb gives 60, whichever comes first. With -el followed by -eo, the code stays 15, so -eo probably clears lr_scan. Plain -e stays at 15.

The models that cannot be scanned must be refused with "-el with -em1, -emc or -ems", wherever -el sits relative to the model flag. That check probably belongs in kvCheckErrorSettings, since that runs before the multiply. The not-built test moves to -F, which is still unbuilt, so it keeps covering "first unbuilt option named". Every refused case needs -H-1 or a similar setting so the error checks run with the model active.